clang-tidy flags the memcmp-based cache lookups in box_query and contact_at with bugprone-suspicious-memory-comparison, because they compare arrays of doubles bytewise. The bitwise comparison is intended. The warnings should go quiet, and the reason should be written down so nobody "fixes" it to value equality.

Both lookups compare a stored key with the incoming one using std::memcmp. In box_query it is each entry's pose in the thread_local KeptQueries, and in contact_at it is the five-double key of x[0..3] and rate. The check warns because memcmp on floating-point data differs from ==. Here that difference is the point. -0 and +0 compare equal as values but can produce different answers downstream, and NaN never equals itself, so a value comparison would miss repeated NaN keys. Switching to == or a loop of element comparisons would change which cached results are returned.

So I keep memcmp and add NOLINTNEXTLINE for that specific check, with a short comment on why bits matter. The matching check in place_again elsewhere gets the same treatment. Behaviour does not change. A test could pin that a -0 pose does not reuse the answer cached for +0, and that a repeated NaN key does hit the cache.